The per-sample loops that fill the modulation rows in PX_Midi4FX (gate, velocity and the slewed aftertouch) are slower than they need to be. Each iteration reads the value again from the state object, because the compiler cannot prove the row writes leave it unchanged. The loops should run as tight as possible, and the rows and the stored aftertouch must come out exactly the same as today.

In slewAftertouch the loop adds a clamped step to s->currentAftertouch and writes it into row[first + i]. renderChunks likewise copies s->gate and s->velocity into gateRow and velocityRow on every iteration. The rows are plain float pointers and the state members are floats too. The compiler therefore has to assume a store to a row may alias the state, so it reloads s->currentAftertouch, s->gate and s->velocity each time and keeps stores going back into the state inside the loop. That blocks keeping the value in a register or vectorizing. A row is never part of the state, so the reloads are pure overhead.

I'd rather copy the values into locals than use restrict qualifiers, which aren't portable C++ and would have to spread through the signatures. In slewAftertouch I accumulate into a local and write it back to s->currentAftertouch once after the loop. The sum builds up step by step in the same order, so the result matches. When count is zero or row is null the final state value is still the same as now. gate and velocity are only read in the loop, so const locals are enough. A test should check that the rows and the final currentAftertouch match the old output for a ramp that is clamped at 0.0003 per sample, and for a null pressureRow.